The header comment that explains the Qt 6.4 QSettings/QConfFile cache workaround breaks a sentence at an odd point, leaving one line much shorter than its neighbours. The comment should be rewrapped so it reads evenly, without changing its wording or any code.

The comment at the top of this header describes how all QSettings on one path share a cached QConfFile. It says the file is re-read only when its size or mtime changes, and that up to 10 unused QConfFile objects stay cached. It then lists the two faults this causes for the settings write. The sentence about the cache size breaks after "unused", so that line is noticeably short while the lines around it run close to the full width. The text itself is correct. Only the line breaks are uneven.

I'm only moving the break so that "QConfFile objects" joins the previous line and the next line starts at "stay in the cache". Every word stays as it is, including the figure of 10 and both fault bullets. Nothing compiles differently, so there is no behaviour to test. I'll just check that the joined line stays within the width the neighbouring comment lines already use.